put_hex8, which formats a 32-bit word the way "%08x" does, relies on a dense bit-twiddling trick. The trick spreads nibbles across a 64-bit word and then adds carry-dependent offsets. It is hard to read and hard to verify, and the trace output calls it several times per page. I want a simpler conversion that produces identical lower-case, zero-padded eight-character output with no terminating null. It should be easy to check by eye and at least as cheap per word.

Today put_hex8 widens v to 64 bits and uses three mask-and-shift steps to place one nibble in each byte, with the most significant nibble ending in the top byte. It computes a per-byte "letters" flag by adding 0x06 to each byte and taking bit 4. It then adds '0' to every byte, plus ('a' - '0' - 10) to the bytes holding 10 or more, and stores the eight bytes from the top down. It is correct, but the reasoning behind it only holds if you trust that no byte carries into its neighbour. That is a lot to re-derive every time someone touches it. A shorter bit trick would still need that analysis. A plain per-nibble loop over a digit string is clear but does eight conversions.

I'll build a 256-entry constexpr table, HEX_PAIRS. Each entry is the two "%02x" digits of one byte, generated from "0123456789abcdef" at compile time. The function then takes each byte of v, starting at shift 24 and dropping by 8, and copies that byte's pair into place with std::memcpy. The table costs 512 bytes, which is acceptable. I need to check that the file includes the headers for std::array and std::memcpy. The contract stays the same: exactly eight characters written, p + 8 returned, and no null terminator. A test should compare against snprintf "%08x" for 0, 0xFFFFFFFF, 0x0000000A, 0xA0000000, 0x9F9F9F9F, 0xDEADBEEF and a sweep of random values. It should also check that the byte at p[8] is left untouched.